The sources do not follow one layout. Some short loops and `if` statements keep their body on the same line, others split it. Trailing comments in the flag-click test do not line up. Switch cases in the CPU view sit flush with the `switch`. Some long test-table entries run far past the width the rest of the code keeps to. I want the CPU view tests, and the code and tests alongside them, brought to one consistent style, so that the formatter leaves them alone, reviews show only real changes, and nothing behaves differently.

In the CPU view test fixture, the `Put` helper copies bytes with a `for` whose body sits on the same line. `Row` trims trailing spaces the same way. Several tests also keep the body on the loop line: one checks every register's text, one steps F7 twenty-four times, one steps three times before `ShowStack`. The batch-runner test keeps the `if (c.breakpoint)` and `if (v.RunBatch())` bodies on the same line as their conditions. In `FlagClicksToggleByCharacter`, three trailing comments are aligned to one column, but `v.FlagClick(11 * 7 + 10); // C` is longer and breaks that column. The neighbouring sources have the same habits: the hex helper, `PutCharAt`, `PrintAt`, `FillListing`, `ColorsOfRow`, the fuzzer's `Check`, and the assembler test table all do it.

Nothing here is a bug. The problem is that the layout is not what a single consistent style produces, so anyone who formats a file they touch drags in unrelated churn. I want every controlled statement on its own indented line. I want trailing comments in a run of statements aligned to the longest one. I want `case` labels indented one level inside `switch`, as in `CpuView::Key`. I want long aggregate initializers in the assembler byte cases wrapped one element per line, so that the name, the source lines and the expected bytes each stand on their own line.

I am doing this as a mechanical reformat across the affected files, not as hand edits scattered through feature work. A single pass that touches only whitespace and line breaks is easy to review: token order is identical, so any reviewer can confirm there is no semantic drift. I am leaving one-line `case X: ...; break;` labels in `Key` as they are, only reindented, because they are already consistent with each other. I am not adding braces around single-statement bodies, since that would change tokens and go beyond a layout fix.

The places that need care are the nested unbraced constructs. In the batch-runner test, `for (...) if (v.RunBatch()) stoppedAt = tick;` becomes three indented lines, and the `if` must still be the loop's sole body. The loop condition `tick <= 3 && !stoppedAt` still ends the loop after the first stop. In the assembler table, the currency-sign case uses adjacent string literals, `"LDA #\xC2\xA4" "10"`. These are split so that the hex escape cannot swallow the following digits. Wrapping them onto separate lines keeps them as separate literals that concatenate, so the bytes do not change. The lambda in the `CpuView` constructor keeps its `if (!PendingFault)` guard, just broken across lines.

The other files need the same treatment so that the style is uniform and not just fixed in the CPU view test: the CPU view implementation, the assembler byte-case table and the fuzz entry point. Probably any other source that uses one-line bodies should get the same pass, and that still needs a look across the tree.

No new test is needed, since behaviour must not change. The existing suite is the check. `FirstShowListsFromPcWithTheStartRegisters`, `SteppingOntoTheLastRowKeepsThePcRowInView`, `StackListShowsBytesAndReturnAddresses`, `FlagClicksToggleByCharacter` with its expected "10-00101", the batch-runner stop cases and the assembler byte cases should all pass exactly as before. Beyond that, running the formatter again over these files should produce no further changes, which is what keeps future reviews clean.